The sign-in text tests check the verifier only indirectly. They encode a fixed 32-byte array and inspect the length and last character of the result, but they never look at a verifier produced the way sign-in actually makes one. If that code stopped drawing fresh random bytes, or produced the wrong length or alphabet, nothing would fail. I want a test of the real verifier: its shape, and that it changes on every call. The test file also reopens its namespace halfway down just to include a header. That should be cleaned up so the file reads straight through.

Today the `Base64Url` known-answer test ends with a detour. It builds 32 bytes as `0xFF - i * 7`, runs them through `EncodeBase64Url`, and checks for 43 characters and a last character from "AEIMQUYcgkosw048". That only proves the encoder handles 32 bytes. It says nothing about the verifier sign-in hands out, which is where the length and randomness actually matter. Below that, the file closes its anonymous namespace, includes "play/game_launch.h" in the middle, and reopens the namespace for `ParentFolderOf` and the tests after it. It works, but it is awkward.

My plan is to move all includes to the top: set, string, "play/game_launch.h" and "play/sign_in.h". That makes the namespace one unbroken block. I will then drop the fixed-bytes tail from the base64 test, which keeps its pure known answers. In its place goes a test that calls `MakeSignInVerifier` directly, 200 times. Each result must be exactly 43 characters, with `ASSERT_EQ` so a wrong length stops the test. Each character must come from the URL-safe alphabet, with no '=' padding. The last character must be one of the sixteen that 256 bits allow, since the final four bits are shifted left by two. Every verifier goes into a `std::set`, and the set must end up with 200 entries. Any repeat means the random source is not really being used.

I prefer calling the real producer over feeding chosen bytes through the encoder. The property I care about is freshness, and it cannot be seen from a fixed input. With 256 bits, 200 draws should never collide by chance, so the uniqueness check does not flake. The messages print the failing verifier, which makes a failure easy to read.

The `BuildClientArguments` test currently sits where the new test goes, and it leaves this file. Whether that expectation is still covered elsewhere needs a look before I drop it. Other test files are also being trimmed onto shared helpers such as `WaitUntil`, `ReplaceOnce` and `DefaultOptionsText`. This file does not depend on those.